The overview should no longer promise a special placeholder look for its signal tiles before the first system reading arrives. The suite still locks in dashes, neutral tone and fixed notes for that state, which keeps that behaviour from being changed or dropped.

Today OverviewSignals.DashesBeforeTheFirstReading calls signalTiles(std::nullopt). It expects every tile to show an em dash in ColorRole::text, the first note to read "Across all CPU cores" and the other two notes to be empty. It also checks the "CPU load" and "Thermal state" titles and the "memorychip" symbol. That test is what holds the pre-reading behaviour in place, so it has to go if the overview stops treating that state as a contract. I am dropping it whole rather than loosening it, because a half-kept version would still fix the dash and the notes.

The same cleanup probably covers the processes tests for emptyListText and toggledExpansion, since those helpers likely move or change too. RoundsLoadHalfAwayAndColoursPressureAndHeat stays. I still need to check whether any remaining test covers the tile titles and symbol, since this test was their only check in this suite.